Movies whose video is MPEG-1 or MPEG-2 under a FourCC the codec table does not yet know get no codec name. Examples are 'm1v ', 'mpeg', 'm2v1', the wider HDV set, the XDCAM EX/HD/HD422 'xdv*' and 'xd5*' families, and Sony IMX 'mx3n'…'mx5p'. These files are common from broadcast and camcorder workflows, and today they fail to open or play even though the decoder behind them is the same one already used for 'mp2v' or 'hdv1'. Each of these sample-description types should resolve to mpeg1video or mpeg2video, so such movies decode like the ones already supported.

The table kCodecs maps a sample description's FourCC to a codec name, and TableCodec looks a type up in it. For MPEG it currently knows 'mp1v' for mpeg1video, and 'mp2v', 'hdv1', 'hdv2' and 'hdv3' for mpeg2video. Anything else in those families falls through TableCodec. These descriptions carry ordinary MPEG elementary video whatever the FourCC says: HDV variants, XDCAM EX/HD/HD422 at various rates and resolutions, and IMX at 30/40/50 Mbit in NTSC and PAL. So the lack of a table entry is the only thing keeping them from the existing decoder path.

The fix is plain: add entries. 'm1v ', 'm1v1' and 'mpeg' go to mpeg1video. 'm2v1', 'hdv4' through 'hdv9', 'hdva', 'hdvd', 'xdv1' through 'xdv9', 'xdva' through 'xdvf', 'xd54', 'xd55', 'xd59' through 'xd5f', and 'mx3n', 'mx3p', 'mx4n', 'mx4p', 'mx5n', 'mx5p' go to mpeg2video. I could special-case prefixes instead, such as any 'xdv?' or 'xd5?'. But the table is the only mapping the code offers, it reads plainly, and a prefix rule would also catch codes that are not MPEG. Explicit entries keep the lookup exact. I'll keep the three-per-line layout the table already uses, and add a short comment naming the families so nobody wonders why one codec has so many rows. The entries must keep the exact four bytes, including the trailing space in 'm1v '. I also need to check that no FourCC is listed twice with a different codec.

I should check whether anything downstream keys on the codec name and not the FourCC. That could be the frame-reordering or B-frame handling, or whatever decides that a stream has delayed frames. If so, the new types inherit the right behaviour simply by mapping to mpeg2video. IMX streams are intra-only and XDCAM is long-GOP, and both should be fine through the same decoder. Any extradata these descriptions carry probably needs no special treatment, but it's worth a look.

For tests, the decode suite already builds movies with ffmpeg, and an mpeg2video movie with B-frames is being added to it. A case that rewrites the sample description's FourCC to one of the new codes, say 'xd5c' or 'mx5p', would show that the table entry and not the default 'm2v1' tag drives the decode. An MPEG-1 case under 'm1v ' would cover the trailing-space code. At minimum, a unit check that TableCodec returns the expected name for a sample of the new FourCCs pins the mapping down.